When Windows ends the process soon after a stop, such as a closed console, a log-off or a shut-down, the client still waits up to the full service timeout for TDLib's close. The process can be killed mid-close. After such a hurried stop, the close wait should be short enough to finish in time.

In the destructor path, TdlibClient sends TDLib a "close" and waits for the session to report closed. The wait runs until router_.now() plus settings_.router.service_timeout, which is meant for an ordinary service round trip. That suits a normal shutdown. After a hurried stop, though, Windows gives only about five seconds, and that time must also cover the stop's grace and the signal files' writes. The router now knows whether the stop was hurried, so I take the close deadline from router_.close_budget(). It returns hurried_stop_grace only when a stop deadline exists and stop_hurried() is true, and service_timeout otherwise. I prefer this to choosing the value in the client, because the rule stays in one place with the grace logic.

At the same time the private-directory helper moves into the platform folder as create_private_folder, so the include and the call in open_tdlib_client change to match. Tests should check that a hurried stop bounds the close by the shorter grace, and that the database folder is private. Wine is exempt from that check, since it builds access lists from the Unix mode.